Converting a file timestamp to local date and time goes wrong when the stored time lies outside years 1 to 9999 or is NaN, which a file system can hold. Such times should instead map to the nearest end of the calendar, or to the epoch for NaN.

LocalDateTimeFromUnix currently takes any double, floors it and casts it straight to std::time_t before handing it on for local-time conversion. A file system can store any 64-bit time. A value far outside the representable calendar, or a NaN, then either overflows the cast, which is undefined for out-of-range doubles, or gives the local-time routine a moment it probably cannot express as a year from 1 to 9999. The fraction computed from floor is also meaningless for NaN.

I clamp the input first, so every later step sees a sane value. The bounds are the Unix seconds of 01.01.0001 00:00:00 and 31.12.9999 23:59:59 UTC. A time before the calendar becomes its start and one after becomes its end. NaN cannot be clamped meaningfully, so I map it to 0. I do this at the input rather than checking the result of the local-time call, because the cast itself is the first point of failure. Clamping to the UTC bounds means a timezone offset could still push the local result just past year 9999 or before year 1, so that edge probably needs a look. Tests should pin down huge positive and negative inputs, infinities, NaN, and values exactly at each bound.